Two PageLoader tests can use freed memory. The server's handler lambdas capture locals by reference (the slow-page flag, the big page body), but those locals are destroyed before the server, whose threads may still touch them. The tests should stop relying on luck.

In ASlowPageHoldsUpOnlyItselfAndTheOnesBehindItAreReadyWhenItIs, `slowDone` is declared after `CountingServer fast`. In ReadAheadStaysWithinItsPagesAndBytes, `body` is declared after `CountingServer big`. The `special` handlers capture both by reference. C++ destroys locals in reverse order of declaration, so the flag and the string die before the server is torn down. If a server thread is still running the handler at that point, it reads a dead atomic or sends from a destroyed string. For the big body this is quite likely, because the loader can drop the transfer while the server is still mid-send.

The smallest fix is to declare these locals before their servers, so they outlive the servers' threads, and to add a comment saying why. I could instead capture by value, but the slow test probably needs the shared flag, so reordering is simpler and keeps the behaviour the same. Sanitizer runs should pin down that no handler touches freed memory at teardown.